Some callers need to stream a file instead of loading it whole. Today they open it directly, which can hang on a FIFO, read a folder as empty, or read a device. We want a way to open a path for binary reading that only ever succeeds for regular files, with the check made on the opened file.

Today the only guarded entry points are ReadWholeFile and ReadFileStart. Both go through OpenRegular, which fills a WholeFile and a struct stat and returns a descriptor, or a negative value on failure. A caller that needs a stdio stream for incremental reading has nothing comparable, and an ordinary fopen would happily open a FIFO and block, or open a folder. I want to reuse OpenRegular rather than stat the path first and then open it, since checking a separate stat leaves a gap in which the file can be swapped. Because the regular-file test runs on the open descriptor, that gap disappears. OpenRegular probably opens with O_NONBLOCK so that opening a FIFO cannot hang, so I clear that flag with fcntl before handing the descriptor to fdopen. That way later reads block normally.

The WholeFile it fills is of no use here and gets dropped, so callers only learn that the open failed, not why. If fdopen fails I have to close the descriptor myself to avoid leaking it. The header needs <cstdio> for std::FILE. Tests should check the following: a regular file opens and reads its bytes, a folder and a FIFO each return null without blocking, a missing path returns null, and a read on the stream from a regular file works normally.